Clicking a large JPEG in a file list or the source list makes the preview decode the whole photo just to show it in a small view. That is slow and uses a lot of memory. The preview should load only as much as the view needs, while the information text still gives the photo's real width and height.

Today the preview's load helper calls LoadPicture, which reads the file and decodes it at full size. The information string is built from that picture's width and height. A big camera JPEG is therefore fully decoded only to be scaled down on screen. The JPEG codec can already reduce while decoding (decodeJpegReduced), so I want a loading entry point in this header that takes the view's pixel size and returns a picture that still covers the view. It also reports the full size through an out parameter, so the information text can keep stating the real dimensions. I'm making it a separate function instead of adding a parameter to LoadPicture, because runs and rotations must keep working on the whole picture. This is for display only.

Non-JPEGs, and any call with an empty view size, fall back to LoadPicture and report its size. For JPEGs the orientation matters: if turning upright swaps the sides, the view has to be transposed before reducing, and the reported full size is swapped too. Codec errors and bad_alloc must still surface as LoadError. The preview result carries the full size, the callers pass the label's size in device pixels, and the window keeps the full size alongside the picture. Tests should check that a rotated JPEG reports the turned full size and still covers the view, and that an empty view size gives the same picture as LoadPicture.